The Python control-loop bindings take NaN joint goals without complaint. A NaN passed to any of the set-position methods, whether a whole torso position, an arm, the nose, the neck or a single neck axis, goes into the queue and reaches the controller. It should be refused at the call with a ValueError that names the method and the first offending joint. Bad loop settings should also raise ValueError, not RuntimeError. Ctrl-C during loop creation, while it waits for voltage or reboots, should stop it and raise KeyboardInterrupt instead of hanging until the timeout.

Today every arm, nose and neck position command in this binding binds its argument, converts it with to_f64_array or to_f64, and queues it straight away through queue_or_raise. Nothing checks the values. set_all_goal_positions does the same with the torso position it unwraps. A NaN that Python hands in is a float, so conversion accepts it, and it ends up as a goal in the control loop. That is the wrong place to discover it, because by then the caller has already returned. I want the refusal at the call, as a ValueError.

The error should name the joint, so each command needs to know which joints its goals belong to. The servo order matches SERVO_IDS: left arm 1–2, right arm 3–4, nose 5–7. The neck names already exist as NECK_JOINT_NAMES in the controller header. I'll move both name arrays into a shared header, controller/joint_names.hpp, so the bindings can use them without pulling in the whole controller. get_motor_name_id can then be built from SERVO_JOINT_NAMES and SERVO_IDS, so the names are spelled in only one place. Each command passes a pointer into the right array: servo_joints(0) for the left arm and for both arms, servo_joints(2) for the right arm, servo_joints(4) for the nose, and neck_joints(0) for the full neck. The single-axis neck commands get an index from 0 to 2 and check a one-element span. The whole-torso command checks command.positions.servo_goals() against SERVO_JOINT_NAMES. That checks only the servo goals, so whether the torso's neck goals need the same check still needs a look.

The check itself, refuse_goals_not_a_number, lives beside the converters. It walks the goals while both spans have entries, and it raises on the first NaN with the text "{method}({joint}): goal is not a number". The method is the qualified name with the part before the first dot removed. I keep it as a separate step after conversion rather than folding it into to_f64. Conversion has no idea which joint it is converting, and other float parameters may legitimately accept NaN. Infinity passes; only NaN is refused here.

invalid_settings today raises RuntimeError. A bad setting is a bad argument, so it should be ValueError, which needs a throw_value_error helper next to throw_runtime_error. This changes which exception callers see, so any Python code catching RuntimeError for bad settings is affected.

For interruption, VelmoraControlLoop::create gets a stop predicate, signal_handler_raised, which runs PyErr_CheckSignals. It only does anything on the main thread. When a handler raises, the exception is already pending, so if the error is MotorError::Interrupted I rethrow with throw_error_already_set instead of wrapping it in a RuntimeError. The motor controller bindings get the same treatment in value_or_raise. There, a handler can now run while the controller lock is held, so waiting for that lock has to release the GIL or another thread could deadlock.

Tests should pin down the following. A NaN in each command raises ValueError with the exact message, for example "set_right_arm_position(right_arm_pitch): goal is not a number" when the first of the right arm's two goals is NaN. Only the first NaN is reported. Finite goals still queue. Invalid settings raise ValueError. A KeyboardInterrupt raised during create comes out as KeyboardInterrupt, not RuntimeError.